The authoring step's header still refers to the old names: the clip list type `project::ClipInfo` and `RegionList` in the `shell` namespace. The rest of production now uses the renamed clip list type and `common::RegionList`. Bring this header into line so it compiles and matches its neighbours.

The authoring step's header forward-declares `project::ClipInfo` and `shell::RegionList`, and takes both by const reference in the constructor and as members. The clip-record header now provides `ClipRecordList`, whose elements are `ClipRecord`. Region lists and the other shell helpers have moved into `common`, including file sizes, program files and UI language. The source file for this step is being switched to the new names. It still binds `clips_` and `regions_` exactly as before. With an old header, its constructor definition would no longer match the declaration. I could keep aliases under the old names, but the subtitle step, the build chain and the conversion chain are all moving to the new names directly. Aliases would only leave two spellings of the same thing.

The change is a straight rename in the forward declarations, the constructor parameters and the two reference members. Constness stays the same, and the menu language index and flags are untouched. Behaviour should not change at all. The real check is that the build succeeds. I should also grep for any remaining `shell::` or `ClipInfo` uses that reach this step through `DvdBuildChain`. Any existing authoring-script test built from a clip list should still pass unchanged once it is updated to the new type.